The kv3d command-line tool can work out bounds and transforms from point files. It has no way to check whether two triangle meshes interfere. Users who have two parts as STL or as plain triangle lists need a command that takes mesh A and mesh B and reports every pair of intersecting triangles by index, along with the count. Touching and coplanar overlap should count as intersecting. The command should work with binary and ASCII STL and with text input, including standard input for one of the two files. It should also give a clear error and exit status on bad input, like the other commands do.

Right now the CLI registers `bounds`, `demo` and `transform` subcommands on the CLI11 app, each with its own args struct, a `--json` flag added through `add_json_flag`, and a footer. After parsing, `run_cli` hands off to whichever subcommand was parsed, setting `std_in` to the caller's stream first. If none was parsed, it prints "no command given" and returns `kExitBadInput`. The general footer describes point files only, so it has nothing to say about triangle input.

The clash logic itself lives elsewhere: `run_clash` with a `ClashArgs` struct that carries `a_path` and `b_path`. So in this file I only need to wire it in the same way `transform` is wired. That means adding `#include "ClashCommand.h"`, a `clash` subcommand with two required positional options A and B, the shared json flag, and a footer, plus a dispatch branch placed before the fallback error. I keep the existing rule that the app footer is set last. The comment there says subcommands copy the parent's footer when they are added, so clash must be added before `app.footer(kFooter)` or it would carry the wrong text. I set its own footer explicitly anyway.

The clash footer has to match what `run_clash` really does. Triangle files are binary STL, ASCII STL, or nine numbers a line, and the format is told from content, not the file name. Pairs are indexed from 0, and touching and coplanar overlap count as intersecting. Only pairs whose boxes come within the point tolerance are tested, and triangles with a vanishing edge intersect nothing. Exit status is 0 whether or not the meshes clash, and 2 on bad input. The general footer also needs updating to mention pairs files and triangle files, because it currently talks only about point files. One edge case is both paths being "-". The command rejects that with an InputError, so it ends up as a bad-input exit, presumably exit status 2, like other input errors.

Tests should pin down several things. `kv3d clash a b` should dispatch and print the report. Missing A or B should be rejected by the parser. Both paths set to "-" should fail with one line on stderr and nothing on stdout. `clash --help` should show the clash footer rather than the general one. And the JSON output should always include the pairs array, even when it is empty.